When the demo is paused, whether from the editor, by the shortcut or by a warning in tool mode, with the clock on its own or following the music, the pause tests check only that the row sent to the editor matches the row the demo shows. Nothing checks that the paused demo never jumps back and shows a row earlier than the one it had already played to. The tests should pin that down, so a pause never makes the picture step backwards.

The parameterised pause test runs frames until the demo plays. It then pauses in one of three ways, reads the "shown" row from the script and expects lastRowSent to equal floor(shown). The comment says the music's position stands still a little behind where it ran at. That explains why the sent row can trail the running position. It does not bound how far back the shown row may go. A pause that rewinds the display to an earlier row would still pass as long as the editor gets the same row.

Just before the switch on c.by, I'll read the script's shownRow into playedTo, which is the row drawn by the last frame played. After the pause, I'll expect shown to be greater than or equal to playedTo. A strict inequality would be wrong, since a pause taken right after a frame can show that same row. I'll also extend the header comment so it states this promise. The audio-clock tests that changed alongside this, where positions can step back on the dummy driver, probably make this check worth stating explicitly. I am not changing the resume and editor paths.